When a model is written out for a solver or run with the bundled program, the beams' own weight contributes no mass at the joints. Anyone running a dynamic or response spectrum analysis therefore has to add those joint masses by hand. I want an opt-in `--section-masses` switch on both `write` and `run`. It should work out each beam's mass as W × area × length, treating W as mass per unit volume, and put half at each end joint along X, Y and Z before the model is used.

Right now `main` builds the `write` and `run` subcommands. `write` takes MODEL, format, precision and output, and `run` takes MODEL, the run options from `AddRunOptions` and `--results`. The dispatch at the bottom passes `write` only model, format, precision and output. Neither command can be asked to derive masses from the sections, so that capability needs a switch on both.

Both subcommands should offer the same flag with the same help text, so I'll write a small helper next to `AddRunOptions` in the anonymous namespace and call it for each command. The value goes into `args.run.sectionMasses`, a new bool in `RunOptions` that defaults to false. For `run`, it then reaches `RunCommand` through the options it already receives. `WriteCommand` doesn't take `RunOptions`, so it gets an extra bool parameter instead. Putting the field in `RunOptions` also keeps one storage location for both subcommands. Only one subcommand is parsed per invocation, so sharing the field is harmless. The help text must state how W is interpreted, since the mass depends entirely on reading W as mass per unit volume.

The longer `WriteCommand` call needs a line break to stay readable. The command code itself must add the masses to the document before writing or analysing; the header note says it does this "first". A test should check that without the flag the output is unchanged. With the flag, a beam's W × area × length should be split evenly between its two joints and appear in all three translational directions. It should also be confirmed that `write --section-masses` and `run --section-masses` both parse.